The headless event tests still describe the old connection model. They build states from the former `LinkState` type, expect an "error" state with a "text" field, and expect an "attempt N" wording in the reconnecting title. The views now present the connection as `BridgeConnection`. It has failed, connecting and awaiting-approval cases, and it names the failure "reason". The headless output should match that, and the tests should pin every case. The readable form should also describe the chats list and say why a connection failed, so someone watching the console can see conversations and their reply status.

These tests check two things. The JSON that `HeadlessView::stateEvent` produces for each connection state, and the human `readable` rendering of events. Today the rows are built from `LinkState` and cover only disconnected with and without detail, error with a "text" field, reconnecting titled "Reconnecting… (attempt 2)", and connected. The shared view model now speaks in `BridgeConnection` terms. The failure case is `failed` and carries a "reason", and the reconnecting title is "Reconnecting… (2)". The headless view test elsewhere already expects exactly these shapes, including a "failed" event with title "Error" and "awaitingApproval" with a "deviceName". So this file describes a type and wording the headless layer no longer produces.

I'll switch every row to `BridgeConnection` and rewrite the failed and reconnecting expectations to the new field name and title. I'll also add rows for `awaitingApproval("Pixel 8")` and `connecting()`, because those cases are new and currently have no coverage here. The connecting title contains an ellipsis. I'll keep it as an escaped `\u2026` in an ordinary string, the same way the reconnecting row is written, rather than a raw literal.

The readable side has to follow the JSON. `readable` for a state event currently appends the "detail" and "text" keys after the title. With the rename, a failure would lose its explanation and show just "State: Error". The key list becomes detail, deviceName and reason, so the pairing device and the failure reason both appear after the em dash. I'm not making the readable code switch on the state name. A flat key list stays in step with whatever fields the state event carries, and at most one of those keys appears in any single state.

The readable printer also gets a chats rendering and a plain passthrough for archive errors. Chats would otherwise fall through to the generic "name and fields" dump, which is unreadable for a nested list. The chats text gives a count line with singular and plural forms, "No chats." for an empty list, and for each conversation its title, app and the chat-reply command with its id. When `canReply` is false that part gets a "no reply possible" suffix. Each message follows, marked "<-" if incoming and "->" if outgoing, and outgoing messages carry their delivery status in parentheses.

The tests should pin the edges that matter. The failed reason has to reach the readable line. A single conversation should say "1 conversation", not the plural. An incoming message gets no delivery suffix and a failed outgoing one shows "(failed)". An empty list reads "No chats." I'll build a `ChatConversation` by hand with one incoming and one failed outgoing `ChatMessageLine`, so both branches run in one expectation. The no-reply branch and the archiveError passthrough are not exercised in this file and probably deserve their own checks later.

Elsewhere the headless view test also needs adjusting. The chats event now comes before the notification event, so its index moves. Its reconnecting expectation needs a different raw-string delimiter, probably because the text contains `)"`. Any remaining users of `LinkState` in headless code still need a look.